The print preview has no remembered choice for how many sheets it shows side by side. Users want to pick one or two sheets and have that choice persist across runs, stored alongside the other app settings such as the serial port override.

AppSettings documents each stored key in its header comment and exposes the key names as static constexpr strings: FullPath, FirstStart, the ".dat" association entries, and Port, which is marked as our own addition. Nothing persists a print-preview layout, so any sheets-per-view choice is lost when the app closes. I add a new key, stored as "PreviewPages" as an int32 and documented as taking 1 or 2. I follow the Port pattern, with a named constant plus a comment line, rather than hard-coding the string in the preview code, so the stored name lives in one place next to the others.

The value comes from a store that can be an ini file or the per-user store, so a missing, zero or out-of-range entry has to fall back sensibly, probably to one sheet. The preview dialog still needs a look to read the value on open and write it back on change. A test using setStoreFile or VANTORA_SETTINGS should check that 1 and 2 round-trip and that bad values clamp to the default.